The shell offers no way to pick the target chip. To get a chip's definitions into a project, a user has to find the chip's .inc file and add it by hand as the project's first entry. Changing chips means deleting that entry and inserting another one. The Edit menu should have a "Chip..." item that lists the installed chips and preselects the project's current chip. Choosing a chip should put it first in the project, replacing any chip file already there, and save the project. Cancelling should change nothing. After assembling, the status bar's percentage of program memory should reflect the chosen chip's memory size.

Today a project knows its chip only through an .inc file sitting first among its entries. The shell leaves that to the user, who adds the file through the ordinary add and insert commands. After assembly the status bar reports "W words (P % of program memory)", and P needs the chip's program memory size. I plan to have assemble() store that size whenever the AssemblyResult carries chip facts, taking program.last − program.first + 1. That way the share follows whichever chip file actually got assembled.

The new choose_chip command needs a few pieces. It finds the chip folder through chip_directory, respecting KORVA_CHIPS_DIR, and lists the chips with list_chips. It asks the user through a choose_item method on UserDialogs, which by default returns nothing, so that existing dialog implementations don't break. It then puts the chosen chip's .inc first in the project. If chip_file_first() says the current first entry is already a chip file, the new one replaces it; otherwise it is inserted in front. Finally the project is saved, so it isn't left modified. chip_file_first() checks the file's contents with has_chip_facts first. For chips without facts it falls back on an .INC extension plus the stem matching a name in the folder's list. I prefer this to a bare extension test, because a project may well start with an ordinary include file that must not be overwritten.

Adding the command also means extending the Command enum (1022), kAllCommands, the command_keys switch (no shortcut), run_command, and the Edit menu. In the menu, "Chip..." goes after a separator. The menu test then has to expect the separator and the new entry.

This test file needs the scripted dialogs to answer a list choice. The log gets a queue of items and keeps a record of what was offered, including the preselected index. initTestCase sets KORVA_CHIPS_DIR to the chip sources so that the list is real. The program_words_of helper reads the chip facts independently, and words_and_share parses the status text with a regular expression.

The main test runs as data rows. The first row chooses one chip on a bare project. The second chooses a chip and then replaces it. The third replaces a small chip with a larger one, 12F609 followed by 16F877A, to catch a stale memory size from the earlier choice. For every offer, the test checks that the preselected index equals the position of the previous choice, which is −1 the first time. It also checks that 16F84A appears in the list, so the list really comes from the folder. Afterwards the project must have exactly two entries, with the first resolving canonically to the last chip's .inc and the second being loop.as. The project must not be marked modified, and the file loaded back from disk must equal the entries in memory.

The source is 41 jumps long, so the word count is at least 41 and the share is large enough to tell chips apart. The shown percentage has to match 100·W/memory within 0.06, which allows for rounding in the display. A second test covers cancelling: with no item queued, one list is offered, the entries stay ["loop.as"], and the project is not modified.